Three gaps remain in how the game in progress is kept. If the program is killed while the hall of fame is open after a timed game is finished and a name is given, the next start may bring the finished game back and could enter the champion twice. A kept file whose solution is wrong but whose checksum is right may be taken up as it stands. A second copy started next to a running one never keeps its own game, even after the first copy ends, and its player is not warned on quitting that the game will be lost.

The keep tests already cover a finished game starting the next run at the opening screen, and a parametrised set of damaged kept files that are set aside with a message. Nothing yet covers a kill in the middle of the finish. The order I want is this: the kept game is gone from disk before the first dialog opens, so it is already gone while the name is asked. A kill while the hall of fame is displayed then leaves only the finished result. I reproduce the kill by copying the whole directory from inside the fame dialog and starting the next run from that copy. That run must be Idle, with the clock stopped, no message, and "Clara" in exactly one rank from 1 to fameLastRank. The test depends on whileAskingName and whileShowingFame hooks on the scripted platform. I still need to check that these exist, and add them if they do not.

For damage, the checksum alone is not enough. I add two cases that start from a real puzzle in play, built by aPuzzleInPlay from the solved field with its solution derived. Both pick the first cell that has a solution but no given, and change the byte at 15 + 2 + 16 + 2000 plus that cell index. SolutionBitFlipped flips one bit and leaves the sum untouched, so the CRC has to catch it. SolutionNotFromClues replaces the digit with solution % 9 + 1, which stays inside 1 to 9. It then drops the last four bytes and appends a fresh crc32 in little-endian order. That file passes every integrity check, so the loader has to compare the stored solution against what the clues yield. Trusting the stored solution would make every later check against it wrong without any sign. If the loader does not derive the solution on load yet, that is the production change this case forces. Both cases expect what the other damages expect: the file set aside, a message shown, and the game starting as usual.

The offset arithmetic is fragile. If the encoding layout moves, the test must fail loudly rather than pass by hitting the wrong byte. Still, with the version byte at 15 already used by OlderFormat, the offset works for now. I include the crc32 header for the recomputed sum.

For two copies, the existing test shows that a second copy neither takes up nor overwrites the first copy's game. The new case goes further. The second copy starts with one message, plays its own board, and a typed clue leaves the kept file byte for byte unchanged. Quitting asks again, with text containing "nicht gesichert" and default button 1. The first answer keeps playing and the second ends, while the first copy's file stays as it was. Next, a fresh second copy is started and the first copy ends. The next clue must now reach the disk. After a simulated kill, a third run starts silently in OwnBoard mode with that clue in place. The third run only works if the lock actually follows the first copy's lifetime. It must not be decided once at start-up.

A typeClue helper clicks the cell centre and then sends the key and character events, so the clue takes the real input path into the own board entry.

The remaining edits are housekeeping. I sort the includes and rewrap the Damage enum, the outside path, and the instantiation list to the formatter's width. The enum comments state which case keeps the old sum and which one repairs it.